Dropping a captured frame, often on the encoder thread, calls back into its pool: it locks the pool's mutex, grows the free list (an allocation that cannot safely fail inside a deleter), and can even end up destroying the pool there. Releasing a frame should only drop a reference. The pool should still reuse frames, count them, and let frames outlive it.

Right now take() wraps each Frame in a custom deleter that holds a weak_ptr to the pool. When the last reference goes, the deleter locks the pool and calls giveBack, which locks mutex_ and pushes onto free_. If that push_back throws, it throws out of a shared_ptr deleter, which probably means terminate. If the deleter's temporary lock holds the last pool reference, the pool dies on that thread. I would rather have the pool keep a FramePtr to every frame it makes in frames_, and treat a frame whose use_count() is 1 as free. Then dropping a frame is a plain refcount decrement, and enable_shared_from_this, giveBack, free_ and allocated_ all go. allocated() becomes frames_.size(), and the destructor can be defaulted, since frames still held elsewhere simply outlive the pool.

Seeing a count of 1 under the lock is stable, because only the pool can hand out a new copy. The count is read relaxed, though, so I need an acquire fence to pair with the last holder's release. That keeps their reads of the old pixels ahead of the new writes. One edge case needs a look: nothing may keep a weak_ptr<Frame>, because locking it could revive a frame the pool thinks is free. take() now scans linearly, which is fine for small pools. Tests should check four things: a dropped frame comes back from take(), a held frame is never handed out twice, allocated() counts correctly, and a frame stays usable after its pool is gone.